Today an RGB picture becomes a pixel mask only when the whole buffer is in memory at once. Readers that decode one scanline at a time, such as streaming image decoders, have to hold the full picture just to build the mask. The mask should be buildable row by row, giving the same result as the whole-buffer path.

RgbToPixelMask takes a complete interleaved RGB buffer and runs DarkPixels<3, 0> over it. A row reader would have to gather every scanline first, which throws away the point of reading row by row. I plan a small accumulator, RgbMaskRows, built from width and height. Each Add runs DarkBits<3, 0> on a single row, writing into that row's slot in a word buffer sized by PixelMask::WordsPerRow. That reuses the same per-row code the whole-buffer path probably uses, so both give identical bits. Wrapping DarkPixels would have meant buffering the rows instead.

For edge cases, negative sizes clamp to zero. Add ignores a null row and any rows past the height. Take returns an empty mask until every row is in, then hands over the words with std::exchange and resets the count. That needs <utility>. The header still needs a look for the class declaration. A test should check that Take is empty before the last row and that after all rows it gives the same region as BitMapToRegion.